When syslog messages come in faster than the program can take them, the system drops the overflow without a trace. The user sees gaps in the syslog console and no reason for them. The main window should say in the syslog consoles how many messages were lost, as the program's own line, so that missing lines are not taken for silence.

The receiver now reports how many messages the system dropped. It calls a notice handler with a text such as "Syslog: N messages lost, they came faster than this program could take them". It does this at most once a second, and once more when it is switched off. The main window does not hook that handler yet, so the notices go nowhere. I wire the receiver's OnNotice in the TfrmMain constructor, next to OnSyslog, to a new DoSyslogNotice. That function reaches the consoles the same way DoSyslog does. It walks Consoles() newest first and writes only to those with Syslog() set. The from field is "Monitor" rather than a peer address, because the line is the program's own and has no sender to resolve.

I keep it separate from DoSyslog. The notice has no message to admit, format or reverse-look-up, and it must not be dressed as "[SYSLOG]". A test should build two consoles, one marked for syslog and one not. It should check that the form sets OnNotice, and that a notice appears exactly once as "Monitor: " plus the text in the marked console and never in the other.